The service integration tests are unreliable in slow builds, such as sanitizer builds. The signal-gap test always runs the recorder at 2000 frames/s. Only the every-client test honours DASTEL_STREAM_FREQUENCY, so in a slow build the simulator itself can fall behind and the test fails for the wrong reason. The failed-identification test assumes the error is the first event, but a link disconnection report can arrive before it. And no test checks that the service shuts down cleanly when it ends, so crashes or leaks at exit go unnoticed. I want all of this fixed.

Right now SignalMessagesCarryTheSimulatorsSamplesWithoutGaps hard-codes a frequency of 2000. EveryClientGetsEveryMessageInOrder already reads DASTEL_STREAM_FREQUENCY inline and falls back to 1000. That gives two tests with different defaults and only one of them can be turned down. Copying the inline ternary into the second test would work, but a small helper, streamFrequency(usual), is cleaner. Each test passes in its own default and the environment variable overrides both. I put it next to the waveform helper with a comment saying why the knob exists: in a sanitizer build the simulator, not the service, must never be what cannot keep up. ecgFollowsTheSimulatorsWaveform already takes the frequency as a parameter, so the waveform check should still match at a lower rate. The duration variable stays as it is.

FailedIdentificationBecomesAnErrorEvent reads events.decoded().at(0) and treats it as the error. The wait only ensures that at least one "error" event has arrived, not that it came first. If the link reports its own disconnection before the error, index 0 is the wrong message and the envelope checks fail. So I look up the first "error" in events.eventTypes() and take the decoded message at that index. I add ASSERT_LT(at, all.size()) so a missing match fails cleanly instead of indexing out of range. This probably relies on eventTypes() and decoded() being parallel lists taken in the same order. Events could still arrive between the two calls, so that ordering is worth a check. The checks on keys, "type" and "data" stay exactly as they are.

For shutdown, I give the fixture a TearDown that checks m_service.running(). If the service is still up, it calls stop() and expects 0, streaming sim().output() into the failure message. A crash, sanitizer report or non-zero exit code on shutdown then shows up as a test failure with the service's own output attached. Tests that skipped because the service could not start, or that stopped it themselves, are left alone because of the running() guard.

The other service fixture, ServiceFixture, starts the service in SetUp and needs the same TearDown, using its own service member. It is worth checking whether any test stops the service on purpose and expects a non-zero status, because the guard would then skip it. If a test leaves it running after something abnormal, it would now fail.